The renderer still calls the script reader through its older form, which hands back a separate result record and joins file paths with a script-specific helper. The reader now describes a script's header (base width and height, content directory) in one shared header object, with the entry count and test frame returned through out-parameters. The renderer needs to be moved onto that form so it builds again. It should also keep whatever content directory the script leaves in effect, so that later missing-file prompts propose the right location. While there, the zone-scaling and progress-message code should be tidied.

At the moment `RenderCall` builds a `ScriptReadResult` and calls `ReadScript` with the path, the plug-in table, the entries array, `kMaxEntries`, `g.count` by reference, the result, `MissingFileHandler` and `g.content_directory`. On success it copies `based_width`, `based_height` and `test_frame` out of that result. The content directory only goes in as an input. Whatever the reader does with it never comes back into `g.content_directory`, and `MissingFileHandler` reads that global when it proposes a replacement path.

The reader now takes the entries, the maximum, a pointer to the count, a pointer to the test frame, a `ScriptHeader`, the table and the missing-file handler, in that order. So I seed a `ScriptHeader` with `g.content_directory` and pass a local `test_frame` initialised to 0. After a successful read I take `based_width` and `based_height` from the header. I also copy `header.content_directory` back into `g.content_directory` with `snprintf` into the fixed buffer. The header probably updates that field from the script itself, and copying it back lets later prompts propose paths under the directory the script actually uses. The frame choice does not change: `g.outside_frame` wins when it is not -1, otherwise the script's test frame is used. The failure branch does not change either: the message box appears, the progress window unbinds when `g.progress_display` is set, and `FreeEntries` runs afterwards in both cases.

`MissingFileHandler` switches from `JoinScriptPath` to `platform::JoinPath`, the same join the new binding file uses to build its temp script paths. The condition around it stays as it is: join only when the text is non-empty, the second character is not ':', and a content directory is known. I should check that `platform::JoinPath` handles a directory with or without a trailing separator the way the old helper did, since saved content directories may end either way.

In `ApplyEntry` the two loops pick `scale_x` or `scale_y` by index parity inline, each with the same repeated expression. A small `scale(i, v)` lambda states the rule once, with a comment: even indices are x coordinates and scale with width, odd ones are y and scale with height. The full-screen branch, the truncation of zones and the untruncated `zone_step` values behave as before. This only removes duplication.

In `RunChain` the applying line was formatted straight into `g.applying_line` with the entry name spliced into the format string. The buffer is fixed, so a long name simply gets cut, and the compiler can warn about possible truncation. I build the message as a `std::string` first and copy it in with `"%s"`. The result is the same text and the same cut for names near the buffer's length. The comment records that the cut is accepted. A wider buffer would ripple into the progress interface, so I leave its size alone.

For tests, I want to pin down four things. First, reading a script with a known header yields the expected based size and test frame. Second, `g.frame` takes `g.outside_frame` when it is set and the script's test frame when it is -1. Third, after a read, `g.content_directory` matches what the header reports. Fourth, a relative missing file is proposed under that directory while a drive-qualified one is left alone. A proportional entry should still scale x and width by the width ratio and y and height by the height ratio.